The sources mix brace and line-wrapping styles. Some function bodies open the brace on the signature line, others on the next line, and constructor initializer lists are packed onto one long line. The code should follow one consistent formatting style so that reviews and diffs stop churning over layout.

In this file, `PrinterList::instance()`, the `FixedPrinterList` constructor and its destructor all put the opening brace on the signature line. The constructor also crams its whole initializer list (`printers`, `defaultPrinter`, `previous_`) onto one line. The other files being touched are being moved to the other style, with the function brace on its own line, and short `if` bodies kept on the same line as the condition. I am bringing this file into line with that style. It is purely whitespace and layout: no behaviour changes, and the single-line accessors such as `defaultName()` stay one-liners.

I break the initializer list with a leading comma per member, one member per line. That keeps the member order, which matters for initialization order, easy to see. The alternative of wrapping only at the column limit would hide that order. Sibling files like the desktop opener and the scripted dialog service need the same pass. No new test is needed; the existing suites should simply still build and pass.